The file-mode API of qzcDataLocation is wider than it needs to be. Callers can switch to file mode, or set only a file name, without giving an offset and block flags, and that leaves a location half-configured. Entering file mode should require the complete description: name, offset and flags.

At present qzcDataLocation has three ways into file mode. The no-argument SwitchToFileMode releases whatever is held and sets mode_ to file when it is not already file. The three-argument overload calls it and then sets fileName_, fileOffset_ and fileBFlags_. SetFileName calls it and sets only fileName_. The two partial entry points let a location sit in file mode while fileOffset_ and fileBFlags_ keep whatever values they had before. I am folding the release-and-switch logic into the full overload and dropping the other two, from both the class declaration and the template definitions. That way the only way in is one that supplies every file field.

I could keep SetFileName for renaming an object that is already in file mode. But it also switches modes silently, and dropping it is simpler. Behaviour for already-file objects stays the same: there is no Release, and the three fields are simply overwritten. Any callers of the removed functions probably exist elsewhere and need to move to the full overload with a proper offset and flags, so I still need to search for them. A test should check two things: switching from memory mode releases the block, and all three fields are set afterwards.